The "Отказы по заказам" tab still lives inside the main window class. Its widgets sit in a plain struct member, and its handlers for showing the tab, the two period pickers, the double-click and "Назад", plus the opened document, are all members of TMainForm. The announcements tab has already been moved out into its own object that works through MainContext. The rejections tab should be moved out the same way, so the main window no longer carries one tab's state and wiring. The tab has to look and behave exactly as it does today, and its date pickers must keep their object names.

Today TMainForm holds a RejectionsTab struct with TabSheet6, RejectionTableEh, the two QDateEdits and RejectBackButton. buildRejectionsTab fills that struct. connectDocuments2Handlers turns on row numbers and the "Дата" formatter and connects the pickers, the grid and the back button to TMainForm slots. TabSheet6Show, the date-change handlers, RejectionTableEhDblClick and RejectBackButtonClick all read and write window state, including RejectDoc, RejectOpened and DataBase. FormShow sets the rejections period in a shared loop with orders and bills, and applyColumnLayoutOfActiveTab sets the rejection-lines layout on tab 3 when RejectOpened is set. AnnouncementsTab already shows the target shape: an object owned through a unique_ptr, built from MainContext, with page() and setPeriod().

I'll make RejectionsTab that same kind of object, built with the MainContext and owning its widgets, handlers and RejectDoc. The main window keeps a std::unique_ptr<RejectionsTab> rejections_ and a rejectionsTab() accessor next to announcementsTab(). The other option is to keep the struct and only move the handler code into another file, but that would leave TMainForm owning the tab's state, and the tabs would stay inconsistent with each other. Shared state such as RejectOpened and DataBase is reached through ctx, so MainContext probably needs to expose whatever the handlers still read; I still need to check that. The constructor builds the tab and connects it, and build() names the page "TabSheet6" so lookups by object name keep working. The tab-changed lambda compares against rejections_->page() and calls the tab's TabSheet6Show. The column-layout switch calls rejections_->applyColumnLayout(), which keeps the RejectOpened check.

The period code in FormShow blocks signals on both pickers while it sets them. That blocking has to survive, or setting the dates at start-up would fire RejectDateTimeStartChange before the database is ready. A helper, controls::setPeriod, can be used by orders and bills and by the tab's own setPeriod, so there is one place where the blocking happens. rejections_ must be created before anything touches it. In buildControls it is made in the place where buildRejectionsTab was called, before addTab, so the tab order stays the same. The includes are also reordered so the documents headers are grouped together.

Tests that reached into form->rejectionsTab's fields will no longer compile. The picker test should look up the widgets as control<QDateEdit>(*form, "RejectDateTimeStart") and "RejectDateTimeEnd" on tab index 3, the way it already does for the announcement pickers. That pins down that the object names stay the same and that the pickers still take a typed day after a click.